Under Wine, the start-up replay of thousands of journals is slow, and each journal read costs more than it should. Reading a journal should take fewer calls into Wine's server, so the replay finishes faster. It also matters to learn how many journals and bytes the replay read and how long it took, both in wall time and in processor time.

GameFile::ReadAt currently builds an OVERLAPPED with the offset for each chunk and passes it to ReadFile. Under Wine, every OVERLAPPED read reports its completion to the server, which adds a round trip per read. The loop also ends short of size only when a read returns 0 bytes or ERROR_HANDLE_EOF, so a whole-file read usually costs a second, empty read just to learn that the file has ended. Across thousands of journals, these costs add up. I'll set the position once with SetFilePointerEx at FILE_BEGIN and then read with a null OVERLAPPED. That depends on one task at a time using a GameFile, which I'll note in a comment, because the shared file position would otherwise race. I'll stop when a read comes back shorter than asked, since a disk file reads short only at its end. A failure from SetFilePointerEx returns nullopt.

Chunks stay capped at 1u << 30. To tell whether this helps, Bootstrap should return what it read: journals listed, journals read and bytes. The journal task should log that with wall time and thread processor time. A test should pin down that ReadAt at an offset returns the right bytes, and that reading past the end returns a short count, not nullopt.